Under an AddressSanitizer build, the helper abuse tests judge the privileged helper's memory by its resident size. That size includes freed memory the sanitizer holds back, so it misreports what the helper really keeps. Sanitizer runs should measure the helper's true footprint, while still honouring any sanitizer options the developer has set.

Today HelperAbuseTest::SetUp starts the helper as a child process with only its command-line arguments, so it inherits ASAN_OPTIONS unchanged. Under ASan, freed blocks sit in the quarantine instead of being reused, and detect_stack_use_after_return keeps frames on a fake stack. The helper's resident size then grows with the sanitizer's bookkeeping, not with what the helper retains. A memory bound in these tests probably fails or means little in that build. Raising the bound or skipping the test under sanitizers would hide real growth. I prefer to make the helper reuse memory at once: quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and detect_stack_use_after_return=0.

I build the value from the inherited ASAN_OPTIONS and append mine after a colon. That keeps the developer's settings, such as a log path, and later entries probably take precedence. I set it through testing::EnvironmentOverride, scoped to SetUp, so only the spawned helper should get it and the test process keeps its own quarantine. That scoping depends on EnvironmentOverride restoring the variable when it goes out of scope, which I still need to confirm. Builds without ASan ignore the variable. The case where ASAN_OPTIONS is unset needs no separator. The check that matters is that the helper's memory bound holds in an ASan build and is unchanged elsewhere.